After a BLE sensor has been opened with its password, it stays open until it is powered off. When the app later checks whether the sensor is protected, that check sends a "no password" command. The sensor takes this as a new password, so its real password is silently removed. A sensor that was opened in this run must instead be treated as protected and must keep its password.

Today `BLEDevice::showData` handles a pending probe with no valid stored password by calling `sendClearPasswordCmd()` unconditionally. An already-opened sensor accepts that command as its new password of 0. The fix is for the device to track which sensors it has opened in this run, keyed by serial, and to consult that list before probing. The same shared helper is being added to the KV BLE and FLS devices. I considered a single "opened" boolean, but it would go wrong when the user switches to another shown sensor. It would also be lost across sessions in the same run.

So I am adding an `OpenedSensors` member and `probeUnlessOpened()`. The probe has three outcomes. It is sent as before. It is withheld, in which case the sensor is marked protected and the lock icon is shown. Or it is deferred because the serial is not known yet; then the serial and firmware are requested first, since an empty identity cannot be matched. `shownSensorIdentity()` returns an empty string until the shown sensor's serial is known.

The list is updated in `handlePasswordAccepted`. A sensor is remembered when a non-zero password is entered or set. It is forgotten when the password is deleted or set to 0.

Tests should pin down three things. An opened sensor never receives the clear command. A sensor whose password was deleted is probed again. A sensor with an unknown serial gets its serial request before any probe.